The string library's header covers only the core operations. The escaping, MIME and MD5, name, list, editing, splitting, look-up, number-form and keyword routines have no public declarations and no documented contracts, so other modules cannot call them or rely on what they do. The debug argument check is compiled out of line, and its validity test is private to one source file, so those routines cannot share one check. Abandoned long operations also lack a clean-up form for a single string. I want all of this declared and documented in one header, with the check usable from every source file.

Today the header declares StCheck but defines it in the core source file. There it calls a ValidRep helper from an anonymous namespace, which accepts a null rep or a block with heap type kStHeapType, a length from 0 to the capacity, and a reference count above 0. StDup is also out of line; it only runs that check and returns its argument. Because ValidRep is private, any other source file that wants the same test has to go through the function call or copy the condition.

The need is that the rest of the library, the escaping, MIME, MD5, name, list and formatting routines, is to live in its own source files that include this header. Each of those functions should check its string arguments the same way. So I am moving the validity test into the header as StRepIsValid, which takes a reference to a rep, and making StCheck inline: it fails the assertion only when StDebugFlag is set, the rep is non-null and StRepIsValid rejects it. Keeping nil handling in StCheck rather than in the predicate lets the predicate answer one question only. StDup becomes inline as well. MaAssertFailure now has to be visible from the header, so it includes "Ma.h". StList is a std::vector of St, so it includes <vector>. LastNameSuffix uses std::array, so I still need to look at whether <array> is already included above the lines I am editing. I should also confirm where StDebugFlag is declared so that the inline check compiles.

I could have left StCheck out of line and only exported ValidRep. But then every check would cost a call even when debugging is off. The inline form costs only a test of the flag in that case.

In the core source file, ValidRep and the out-of-line StCheck and StDup go away. StDestroy uses StCheck, and ExStStop is defined next to ExStDestroy; both simply leave the string nil. Some calls were missing checks, so StReserve, StMIndex (its delims argument too), StIntStXfm, StAppendData and StAppendLength get one. While I am in StAppendData I am fixing a real aliasing case. If the bytes lie inside str's own block, GrowRep can move that block, and the old memcpy would then read freed memory. I record the offset when the source falls within the block including its terminator, re-point the source into the grown rep, and use memmove. With that fix, StAppendLength's special branch for appending a string to itself is no longer needed.

For the new declarations, the comments are the contract, so I am writing down exact boundaries. StToSgml leaves line feed and carriage return alone but writes tab as "&#09;". StSgmlEntityByte accepts "#00"–"#99" and "#100"–"#255" and no other padded or hexadecimal forms. Base64 line lengths must be 0 or a positive multiple of 4. Each Count function must agree exactly with its Data function, and in the escaping conversions a second pass that disagrees with the count fails with a "string length mismatch" message. Functions that take St by value consume it and return the input block when nothing changes.

Tests should pin down a few things. With the debug flag set, StCheck on a freed block fails; StFreeRep zeroes heapType for exactly that reason. A nil string passes, and StDup returns the same block with one more reference. StAppendData must give the right bytes when appending a slice of the string to itself across a growth. For the declared routines, tests should cover each stated edge: StSplit on "a,,b", the rule that a prefix list sorts first in StLiCompare, StSplitSgmlTail on an unfinished entity, and "Smith, Jr., John" round-tripping through the name functions.